Every chart parser on a page repeats the same three steps: it creates the chart, registers it for jump-to-source and applies the template's chart style. The parsers do these steps in differing orders and at differing points. The parsers should share one consistent way to create a styled, registered chart, so new chart types cannot forget a step or drift apart.

Right now parsePercentBarChart builds a CVBarChartGraphicsItem and then calls registerItem and applyChartStyle itself. The pie and bubble parsers repeat the same two calls, and the pie parser uses the reverse order. parseGraph is the odd one. It applies the style only after setting chartType and calling scheduleGenerate, and it registers the chart only after walking all the child elements. The steps are identical in substance, but each parser strings them together differently. I'll add a small template helper in the private page header, next to setLegendAndOrder. It constructs the chart with its parent, registers it, styles it, and returns it typed, so callers keep accessing chart members directly. That header then needs to include page.h. A template beats a virtual hook because each chart class is constructed concretely.

The ordering change matters. Registration and styling now always happen first, before chartType, scheduleGenerate or the per-chart settings. In parseGraph the later setLineWidth(2) still comes after the style, so that override should still win. Generation is probably only scheduled, so styling ahead of it should be fine, but I still need to check that applyChartStyle does not reset chartType or similar fields. In parseGraph, registering before the early return changes nothing, because the old code also registered before that return. A test should pin down that each chart type still jumps to its source line, and that the graph's explicit line width survives styling.